Everything in the common SDK layer currently sits in one flat `senlo::common` namespace. The request marshaller, the response unmarshaller, the retry machinery, logging, HTTP types, version info and context all share that single scope. Names collide easily, and a call site gives no hint of which area a symbol such as `Debugf`, `HttpRequest` or `ClientVersion` belongs to.

The marshalling code should live in its own sub-namespace that matches its directory. It should refer to HTTP, logging and version symbols by their area, so each dependency is visible at the point of use. Its public entry points and behaviour must stay unchanged.

Today the request marshaller defines `Walk`, `NewRequestId`, `MakeDefaultHTTPRequest` and `HTTPRequestMarshaller` directly in `senlo::common`. Inside those bodies it uses unqualified names from several areas: `HttpRequest`, `HttpBody`, `ReadSeekCloser`, `QueryValues`, `ParseQuery`, `EncodeQuery` and `BodyForLog` from the HTTP side; `Debug`, `Debugf`, `Logf`, `CurrentLogLevel` and `kLogVerbose` from logging; and `ClientVersion` from version. These resolve only because everything is in one namespace. The includes of `sdk/common/marshal/...` and `sdk/common/version/version.h` show the tree is already split by directory, but the namespaces have not followed.

I want this file's namespace to become `senlo::common::marshal`. Every reference that crosses into another area then gets an area prefix: `http::` for the request, body, stream and query helpers, `log::` for the logging calls and level checks, and `version::` for `ClientVersion`. Those targets are probably being moved into `senlo::common::http`, `senlo::common::log` and `senlo::common::version` alongside this file, so the qualified names have to match what those headers declare. I still need to confirm that in each header.

I could instead drop in `using namespace` directives or a handful of `using` declarations at the top to avoid touching each call. I am not doing that, because it brings back exactly the flat lookup this work is meant to remove. I considered only partial qualification, leaving code inside `marshal` unprefixed. That is what I actually do for things that stay in the marshal area or in the parent `common`: `FieldInfo`, `RecordType`, `TypeOps`, `ValueToText`, `Result`, `Fail` and `ParseInt64` are reached unqualified. Names in the parent `senlo::common` still resolve from a nested namespace, so only sibling areas need a prefix. `platform::` and `gofmt::` are already qualified and stay as they are.

Behaviour must not move at all. The `Content-Type` defaulting, the empty-body downgrade when `Content-Length` is zero, request-id generation for `vym-request-id` and `vym-client-request-id`, and binary stream measuring via `Seek` with `kCurrent`, `kEnd` and `kStart` must all stay intact. I need to read each renamed reference carefully so none is missed, especially the enum `http::HttpBody::Kind::kEmpty` and the nested `http::ReadSeekCloser::Whence` values. Log format strings stay byte-for-byte the same.

Other code has to move with this. The matching unmarshaller gets the same namespace and the same `http::`/`log::` qualification. The retry code goes into `senlo::common::retry` and qualifies `context::Context` and `http::ReadSeekCloser`. Any callers of `MakeDefaultHTTPRequest` or `HTTPRequestMarshaller` outside `marshal` will need a `marshal::` prefix, and the header declaring them has to change its namespace to match; I'll look for those callers.

The existing marshaller tests should simply be moved into `senlo::common::marshal` and use `http::HttpRequest` and `version::ClientVersion`, with their assertions untouched. They should still check:
- the default headers, including the fixed `Date` value from the fake clock;
- that request ids are fresh per marshalling unless the caller supplies one;
- that enum validation fails before any body is written;
- the header, path and query rules.

Passing unchanged is the proof that the move is purely a namespace change.